The Server page carries its own copies of things the other receive pages also need. It has a private routine that measures caption text and raw calls that pop error boxes. Its exchange state and receive-panel id are bare numbers (0, 1, 2 and 3) that a reader has to decode. The shared receive-page description is gaining slots for per-digit handling and for what happens when a file decode ends, so every page must fill it in completely. I want the Server page brought in line with the shared helpers and named values. Its visible behaviour, box texts and layout should stay exactly as they are.

Today the Server page tracks its send/listen exchange in `S.exchange_state` as plain integers. Zero is idle and is set in `show_idle` and at build time. One means a request is being sent, set in `servertab_send_click` and checked in `servertab_on_tx_complete`. Two means it is listening for the response. The panel is initialised with `rxpanel_init(&S.panel, 3, -1)`, where the 3 is its slot in the registry of receive pages. Nothing in the code says what these numbers mean, and the registry that uses the id is moving to a named count, so the Server page should name its id and its states the same way. The shell-window tests also poke `g_app.server.exchange_state` directly with 0 and 1. They need to use the same names, or the meaning drifts between the page and its tests.

The page also has its own `caption_width`. It gets a DC, selects `g_app.font_small`, measures with `GetTextExtentPoint32A`, and returns the width plus two. A general text-width helper taking a window, a font and a string is arriving in the shared utilities. It returns the bare `size.cx`, so I keep the extra two at the call site. That way `cap_w`, and therefore the 260-pixel comparison and the edit box position, come out exactly as before. I would rather add the two where it is used than bake it into the helper. The other callers may not want the margin, and the plus-two is specific to keeping this caption uncut.

The two error boxes go through the shared box routine with the error kind. That routine still parents the box on `g_app.main_wnd` with `MB_ICONERROR`, matching the current calls. The only reordering is of arguments: the title now comes before the text. I have to be careful with that swap, keeping "Server" and "Microphone error" as titles and the messages as bodies. Tests that watch boxes probably compare both strings.

The `RxPageUi` struct is growing three trailing members: a digit taker, a reception refresher and a decode-done hook, which the Hex page now supplies. `server_ui` builds its struct with a positional initialiser. Leaving the new fields off would zero them anyway, but I spell them out as NULL so the intent is visible. The Server page has no listen button (it passes NULL there) and does its own listening through the exchange. It probably never drives a file decode through the shared page code, so it has nothing to hand those hooks. It is worth a look at the shared code to check that every use of the new hooks and of `listen_button` tolerates NULL. For example, the new decode-button lookup derives from `listen_button` and must not be reached for this page.

Edge cases are few. `show_idle` is also the "displaced" callback when another page takes the microphone, so it must still reset the state to idle. `servertab_on_tx_complete` must still ignore completions unless the state is sending. That guard is what stops other pages' transmissions from starting a Server listen. On a microphone failure the state must drop back to idle before the box appears.

For tests, the existing countdown test, which sets the sending state and expects the page to move on at the end, should keep passing with the named value. It is also worth confirming that the Dir caption's box width is unchanged, that a bad dir still produces the same titled error box, and that a failed microphone start leaves the state idle with "Idle (mic error)" shown.